The chart's and the grid's accessible interfaces each keep their own cache of child interfaces: a lookup, a create-and-register path, and cleanup when the owner dies or the grid's model changes. The copies can drift apart. One shared way of caching these children is wanted, so both behave alike and stay correct.

Today PlanChartAccessible::child looks for the index in a mutable QHash<int, QAccessible::Id>. On a hit it returns QAccessible::accessibleInterface of the stored id. On a miss it makes a ChartPoint, registers it and stores the id. A hand-written destructor deletes every registered id, so copying is deleted by hand too. FlexGridAccessible does the same with FlexGridCell and also calls forgetChildren from modelChange. I am moving this into a small shared helper, AccessibleChildren, declared in AccessibleWidgets.h. Its at(index, factory) returns the cached interface or registers what the factory builds, and forget() drops everything. Its own destructor does the cleanup. Putting this logic in one place beats keeping two hashes that have to be kept in step.

With the helper owning the ids, PlanChartAccessible no longer needs a destructor or deleted copy operations, and both headers swap QHash for the new include. For the grid, modelChange calls children_.forget(). The factory must only run on a miss, and the index bounds check stays before the lookup. Tests should show that asking for the same child twice gives the same interface, and that after a model change the grid hands out fresh cells. The unrelated test lines about spoken notices and summaries probably belong with other work and need a separate look.